The lane view redraws every visible channel's trace from its samples or summary on every repaint. That includes scrolling, moving the readout, each playhead tick and the arrival of some other lane's summary. With many lanes or long files this makes playback and scrolling sluggish. Repaints that change nothing about a lane's trace should be cheap, and real redraws should go faster.

Right now PaintLane calls RenderAnalogPlot straight into the viewport painter for every lane that meets the clip. If the channel has no summary yet and the file has more than kDirectSamples samples, it fills the trace with the window color instead. Nothing survives between paints. A playhead tick 50 times a second therefore redraws every visible trace even though the range is unchanged. I'll keep one image per channel, sized to the file's labels in SetFile, along with the PlotRange and palette cache key it was drawn for. ImageCurrent checks that range, the pixel size scaled by devicePixelRatioF, the image's ratio, and the palette key, so a DPI move or theme change forces a redraw.

In paintEvent I first collect the lanes in the clip whose images are stale and drawable, meaning the file is direct or the lane's summary exists. DrawImages draws them together on up to four threads, the GUI thread among them, and returns only when all are done. The painter never touches them concurrently. Only the stale lanes that intersect the clip are gathered, and they are gathered before any painting starts. PaintTrace then only copies the image, or paints the background when the lane has no image yet. One thing still needs a look: whether RenderAnalogPlot and the summaries can be read safely from worker threads. Tests should pin down three things. A playhead-only repaint must not redraw. Changing zoom, lane height or palette must redraw. A lane without a summary must show the background until its summary arrives.